The program can report its version string, but it has no way to produce its part number. It also has no shared wording for the "Version … Part number …" label or for the copyright line. Whatever screen shows them would have to hard-code text that can drift away from the version constants. The program needs the part number and these texts in one place, matching the version it is built as.

Today this header holds kVersionMajor, kVersionMinor and kVersionRevision and declares programVersion(), which formats them as "1.2.24". Nothing gives the part number. The part number is "388-270-101-" followed by the minor version and the revision, so for 1.2.24 it is "388-270-101-224". I want programPartNumber() declared here beside programVersion() and defined next to it, built from the same constants so that bumping the version also bumps the part number. I prefer that to a second literal constant, which someone would forget to update. I also add the label text, with %1 for the version and %2 for the part number, and the copyright string, as constants here so that a title or about screen and its tests share them.

One edge case: the minor version and the revision are just joined with no padding. A single-digit revision would therefore give a shorter suffix, and that probably needs a look. A test should pin down that programPartNumber() returns "388-270-101-224", and that the label built from programVersion() and programPartNumber() reads "Version 1.2.24    Part number 388-270-101-224".